The guide tab-strip check in the UI tour does not exercise the situation users actually hit. Today it only grabs the guide screen and its strip and drags. It never puts the side menu's pan in place the way real use does, so the check can pass while the menu would still steal the drag. Users see this once the menu has been opened and shut and the guide is pushed over home. The check should recreate that state and confirm the pan covers the guide. It should also judge the drags by whether the strip moves and the menu stays shut, rather than by exact scroll extents that vary with drag pace.

Right now guideStrip reaches the YewuViewController that is already showing, casts its tabBar to a ScrollView, and drags across it. After a leftward drag it demands the content offset be at maximumOffset, and after the rightward drag it demands the offset be back at zero. The side menu's pan gesture is left wherever it happens to be, so the test never proves the case that matters: a strip sitting under the menu's pan, which is where the menu would try to claim horizontal drags.

To reproduce real use, once the guide is reachable I pop the front navigation without animation back to home and let things settle. Then I open the menu and shut it with revealToggle, which puts the pan on the whole front screen. From there I open the guide from the home bar's "业务指南" entry via TourGuide::shown on m_tourist.bar(1). I look the guide up fresh instead of reusing the earlier pointer, since it is a different instance after the pop. If no strip turns up, I report a fault and return. If the pan gesture's view is missing or is not an ancestor of the strip, I report which widget it lies on. That way a regression in pan placement shows up on its own, not as a confusing drag failure.

The offset assertions also need loosening. How far a drag flings the strip depends on how fast the synthetic moves arrive, so insisting on maximumOffset or exactly zero is fragile. Instead I record the offset after the leftward drag and require only that it is above zero. After the rightward drag I require it to be below that recorded value, and in both cases the menu must still be shut. The fault text for the second drag changes to say the strip did not scroll back, matching the new condition.

Edge cases: if the first drag does nothing, scrolled is zero and the second comparison is also bound to fail. That is acceptable, since the first fault has already fired. The existing cleanup that toggles the menu shut if it opened stays as it is. Whether openMenu and settle leave home as the top controller still needs a check against how the tourist helpers behave.